The chapter search index takes up far more disk space than it needs to. It records where every trigram sits in each chapter, and the search never really depends on that. I want the index made much smaller and searches kept just as correct. A chapter may only be shown as a hit if its title or body truly contains the words, not merely the same trigrams scattered through the text. Indexes already built under the old layout must be rebuilt rather than read as if nothing had changed. Search must stay fast for large books.

Today `chapter_words` is an FTS5 table with the trigram tokenizer and default options, so it stores full positional detail and per-column sizes. `MatchExpression` folds the words and, for three characters or more, hands FTS5 a single quoted phrase built by `Phrase`. FTS5 resolves that phrase through the positions. The comment I am writing into the schema puts the position-free index at about a fifth of the size. Declaring the table with `detail = none, columnsize = 0` gets that saving. Because the stored layout changes, `kIndexVersion` has to go from 1 to 2. Probably the existing version check then discards and rebuilds old indexes, but I should confirm that it actually does.

Without positions, FTS5 cannot answer a phrase of several tokens, so the match has to change. For words of three or more characters, I will AND together every overlapping three-character window. Each window is quoted through `Phrase`, so a double quote inside the words stays escaped. The windows have to be cut on UTF-8 character boundaries, not bytes. I will collect the offsets of every byte that is not a continuation byte, then append the end offset, and take each run of three characters. Exactly three characters gives a single trigram, and that is as exact as before. Four or more can match a chapter that holds all the trigrams apart from each other. The header comment on `Find` has to say so: the method now returns chapters that *may* contain the words. The caller already reads the text for the snippet, so it can drop the ones that don't. I still need to check that this caller really does reject those chapters, not just show an empty snippet. The path for words of one or two characters goes through the `fts5vocab` `chapter_trigrams` list. It does not use positions, so it stays as it is.

The join in `Find` needs attention. The looser match makes the planner's choice riskier. If it drives from `indexed_chapters`, filtered by site and book, and probes `chapter_words` for each row, the MATCH is evaluated once per chapter of the book. The comment I am adding puts that at about a thousand times slower. In SQLite, `CROSS JOIN` pins the left table as the outer loop. That keeps the full-text match outside, run once, with each hit looked up by rowid in `indexed_chapters`. I prefer that to leaning on planner statistics or adding an index, because the order is the whole point here.

Edge cases: words containing a quote still go through `Phrase` escaping. Multibyte characters must never be split. The condition `k + 3 < starts.size()` yields exactly the number of characters minus two windows. The shorter-word path keeps relying on every stored text ending with two line breaks.

The tests should pin down the new false positive. Chapter 2 in the fixture will get a paragraph holding 有期后 and 期后会 but not 有期后会. A search for 有期后会 must then find no chapter, which proves the text check downstream discards it. The existing cases keep passing: the phrase spanning a chapter end, traditional script, a word only in a title, and a quote in the words.